The search manager sets up its Find, Find Next, Search in files, Replace and Go to Line commands with hand-written boilerplate. One table lists text, name, shortcut string, icon and slot. A second table says which menu or toolbar group each command goes into and where the separators fall. A loop then creates the actions, loads their icons and fills the groups. Other components repeat the same pattern with their own private copies. I want this file to declare its commands once, in the form the other components are moving to. The menus, toolbar, shortcuts and icons must stay exactly as they are now.

Right now the anonymous namespace holds two parallel tables. The commands array gives each command its translatable text, its action name, a shortcut as a Latin-1 string such as "Ctrl+F" or "F3", an optional icon name and a slot. The places array maps each group name, such as "menu/Search/Find" or "toolbar/Search", to an ordered list of action names, where an empty string stands for a separator. The constructor builds every action with Action::create, sets an icon through Utils::icon when one is given, and then asks ShellInterface for each group. It adds the actions by looking them up with Action::find, or adds a separator for an empty entry. The two tables are linked only by name strings. A typo on either side, or a command added to one table but not the other, fails quietly at runtime.

The debugger and the NB part are getting the same treatment, and the browser shell too, so there is now a shared command table header. It provides a Command record that carries the group list next to the command itself, a separatorIn helper, and a makeCommands function that does the creation, icon and grouping work. This file should use them. The constructor body then shrinks to a single makeCommands(commands, this) call. I keep the Singleton registration and the object name as they are. I could have kept the places table and fed it to some generic helper, but that keeps the dual-table weakness. Folding placement into each entry removes the name lookups entirely.

Order is the subtle part. Separators were positioned inside each group's list, so in the single list they have to sit exactly where the old order put them. In "menu/Search/Find", Find, Find Next and Search in files come first, followed by a trailing separator. In "menu/Search/Replace", Replace is followed by a separator. "menu/Search/Misc" holds only Go to Line. In "toolbar/Search", Find and Find Next come before the separator and Search in files comes after it. I interleave separatorIn entries at those points. This relies on makeCommands filling groups in list order, which I should confirm in the helper. Interleaving entries from different groups is harmless as long as each group's relative order is kept.

Shortcuts change form from strings to key combinations: Ctrl+F becomes Qt::CTRL | Qt::Key_F, F3 becomes Qt::Key_F3, and likewise for Ctrl+Alt+F, Ctrl+R and Ctrl+G. The toolbar twins had an empty string, so they get an empty value. These should parse to the same QKeySequence, but it is worth checking that the portable text of each action is unchanged. Go to Line keeps a null icon, and the helper has to skip the icon for it as the old code did.

Once the table is in place, the actiongroup and utils includes are no longer used here and can go. The action and shell interface headers may still be needed elsewhere in the file, so I leave them. The translation context stays "ravo::SearchManager". That only works if makeCommands translates the text with the receiver's context rather than its own, so I need to confirm how the helper calls tr.

A test should build a SearchManager against a shell and check each group's contents. Each should hold the same actions in the same order, with separators in the same slots as before. It should also check each action's shortcut, its icon presence, and that triggering it reaches the intended slot.